The native OpenAI message builder serialises tool-call arguments and tool results through a temporary nlohmann dump helper, not through the project's own JSON writer. Its number formatting and escaping can therefore differ from every other place the project writes JSON. Both outputs should come from the project's compact writer, and a test should pin that down.

Today `tool_call_entry` fills `function.arguments`, and the tool message for each native tool result gets its text, through a local `compact_text` helper. That helper calls `dump` with the replace error handler and is marked TEMP. The same file also carries its own `is_white_space`/`is_blank` UTF-8 decoder for trimming bindings. Now that the project has `json/writer.h` and `json/value_helpers.h`, I swap `compact_text` for `write_compact` and `is_blank` for checking that `trim_unicode_whitespace` returns empty. I do this rather than keep a private copy of each, so the rules stay in one place. The session header includes `json/json.h` in place of the nlohmann alias.

The test should pin the writer's exact choices. The doubles 1.0 and -0.0 must keep their decimal point as `1.0` and `-0.0`. Next comes `1e300`. The é must pass through as raw UTF-8, and `/` must not be escaped. I assert that the arguments string equals the expected compact text and that the tool message content is `[-0.0,1e300]`, with three messages in total.